Opening a table with a damaged header should fail with a clear message naming the fault, but some faults still get through decoding today. A header whose record count has every bit set, a field name that contains control bytes, and a field list that has no end marker are all accepted. Each of these should be reported as a damaged file, in Polish, like the other header faults.

DbfHeader::decode already rejects a short header, an empty or duplicated field name, a missing field list and a record length that does not match the fields. It still accepts a count of 0xFFFFFFFF. Record counting is becoming stricter: a file too short for its header count will now fail to open, and the count taken from the file's size is capped at UINT32_MAX - 1. That makes all ones a value no real file carries, so I reject it here as "błędna liczba rekordów w nagłówku". For field names, I check each byte of the trimmed name for values below 0x20 or equal to 0x7F. I do this before the name is truncated and uppercased, so a control byte cannot be hidden by the cut. A trailing space is already trimmed, and an embedded NUL probably already ends the name earlier, so the check mainly catches bytes such as 0x07.

I still need to look at how the descriptor loop stops. It can probably leave by reaching header_len without ever meeting kHeaderTerminator. So after the fields-empty check I require pos < header_len and p[pos] == kHeaderTerminator, with the message "brak znacznika końca opisu pól". The bounds test comes first so p[pos] is never read past the header. Tests should corrupt a known-good file in three ways: a count of all ones, a zeroed terminator byte, and a 0x07 byte inside a name. Each should produce the matching text.